A BMP whose header claims more pixels than a picture may hold (over 16384 x 16384) is reported today as an invalid picture. That is misleading, because the file may be well formed and simply too big. Such a picture should be refused as too large from its header, the same way an oversized GIF is. The window system's reader refuses these files as well.

In decode_bmp_picture, one condition lumps several checks together and calls invalid_picture for all of them. It checks for a non-positive width, a zero height, a height above 0x7FFFFFFF, and width times height above kBmpMostPixels. The last check is a matter of size, not of malformation, so callers and tests cannot tell "broken" apart from "too big". I am splitting the condition. A non-positive width or a zero height stays invalid. The product check, done in 64-bit arithmetic, now calls picture_too_large. The separate height bound can probably go: once the height is made positive, a height past 0x7FFFFFFF with a width of at least 1 is still caught by the product check, and it becomes too large instead of invalid. I still need to confirm how the height is typed after negation. I am also updating the header comment so it states that a larger picture is refused as too large.

Tests follow from this. The budget cases for 30000 x 30000, 2147483647 x 1, and the top-down 30000 x -30000 should now expect TooLarge. The BMP claiming 4294967295 colours stays Invalid. The corpus test has to accept either error number and message while still matching whether the window system's reader reads or refuses each file.